The engine's internal helpers mix naming styles. Some are PascalCase (RuntimeOf, SetWorkerEntry, ReleaseEngineState, SetLocalClock, EditSpec, JoinTaskThreads), while nearby helpers such as on_worker_thread are snake_case. Internal helpers should use one consistent snake_case style, with no change in behaviour, so the engine and its tests are easier to read.

The engine's internal helpers use two naming styles. Some are PascalCase: RuntimeOf, SpecOf, EditSpec, SetWorkerEntry, LaunchWorker, TaskExists, TaskThreadsAlive, JoinTaskThreads, RoundToCents, SetLocalClock and ReleaseEngineState. Others, such as on_worker_thread, are already snake_case. I'm moving the internal helpers to snake_case. Entry points like CreateTask, LoadTaskConfig, ProgressTick and NotifyProgress keep their names for now. This is a pure rename, so no bodies change. For example, set_worker_entry still falls back to transfer_unavailable when it gets nullptr.

I'm renaming outright rather than keeping the old names as aliases, because aliases would leave both styles alive. That means every caller has to change at once. This covers the shared EngineTest fixture, whose SetUp and TearDown call set_worker_entry, release_engine_state and set_local_clock, and whose BlockingWorker calls runtime_of. It also covers the task-config and progress tests, including their using-declarations, plus the headers and any other engine callers, which I still need to search for. The compiler will catch any name I miss. No new test is needed: the existing suites passing unchanged is the check that behaviour is preserved.